The sanitizer build of the test suite is very slow because it runs whole flow cases of many outer iterations, each test file also duplicating the same little run helper. Those heavy cases should run only in the optimised build, while sanitizer runs keep checking the lighter tests.

Right now this sediment test file defines its own run(control), which writes the control file and calls run_zefra with a fake argv, and several sibling test files carry the same function and an identical converged() check. One helper file already has run_case, converged and log_tail as local copies. I will move those three into the shared test support, declared in its header next to run_executable, and have each file alias run to test::run_case, which keeps the call sites unchanged, and pull in test::converged where it is used.

For the slowness, I add a macro to the support header that calls GTEST_SKIP when ZEFRA_SANITIZED is defined and does nothing otherwise. I place it at the top of each whole-case test, such as EveryFormulaGivesAnOrdinaryBedConcentration, which loops over six formulas. I leave BedConcentrationsProfilesAndInflowLoad unmarked. The build still needs to define ZEFRA_SANITIZED for sanitizer configurations, and I should confirm that. A check should show the marked tests reported as skipped under the sanitizer build and still run and pass in the optimised build.